The resource list loader has several gaps. Relative paths resolve from wherever the program happens to run, not from where the list lives. A packager has no way to make the system's copy of a bundled font take priority. A huge list loads without any bound. A stop request, such as a logout, still waits until every file has loaded. Loading should be robust and respect the environment.

Right now the constructor takes every entry from listEntries and builds a Resource for each one, with no limit and no check along the way. Each path is just the resources_directory prefix joined to the value, so a relative path depends on the working folder. I'll take the list's own folder from configName(), the text up to and including its last '/', and put it in front of any path that doesn't begin with '/'. A bare list name gives an empty folder, so the working folder still applies there. For font entries I'll add a system_fonts_directory key. If a regular file with the same file name exists under that folder, it replaces the listed path. I use std::filesystem with an error_code so the check doesn't throw.

I'll cap the list at a MaxEntries constant of 1000, keep the first entries in key order, and warn on stderr when entries are dropped. Inside the loop I'll check StopSignals::requested() before loading each resource. The header comment has to describe all of this. The fuzz harness should expect the folder prefix on relative paths, and should allow the path to differ when a system fonts directory is set.